Our spin-and-clock helpers are tangled into the sharing policy and the cell queue. The clock lives on `SharingPolicy`, the wait loop is a private queue helper, and the pause instruction is x86-only. The painter also tracks the queue's timing windows by hand. I want these split out, so the queue and the benchmarks stop depending on the policy.

The queue benchmark times each round with `tilvane::SharingPolicy::NowNs()`. That only makes sense while the clock is a static on the sharing policy. `CellQueue` has its own `SpinFor`, which checks a readiness predicate 64 times per clock read, pauses with `__builtin_ia32_pause()` and then checks once more at the deadline. `QueueLock` uses the same builtin directly. I am moving the clock, a portable `Relax()` and a `SpinUntil` into a small spin header. Then the queue includes that header instead of row_team, and every caller uses plain `tilvane::NowNs()`. The benchmark only needs its two timing calls renamed. Its measured span stays the same: from before `team.Begin` to after `queue.Open()`.

`CellPainter` now keeps open-time lane counts, window start times and thread CPU time itself, and calls `RecordQueued` and `RecordCallerShare`. That bookkeeping moves into the policy as `QueueOpened`, `RecordPush` and `RecordDrain`. A test should pin down several thresholds. Members that drew no lane are late only strictly after `kWakeNs`. A drain counts as late only when it waits strictly beyond `kQueueWaitNs`. The caller's share is judged once a full `kShareWindowNs` has passed, and then a new window starts. That last check is skipped when `ThreadCpuNs()` is negative.